When the legacy client's recorded location uses forward slashes or doubled separators (for example "C:/Apps//VeriluneClient"), the removal does not see that the new install directory sits inside it. It chooses to delete the whole tree, which would wipe the fresh install. Such spellings should be recognised as the same folder, so that only the old executables are removed.

The folder decision relies on path_contains. It compares paths by components, case-insensitively, and takes "." and ".." literally. It probably splits only on backslashes and does not skip empty components. So "C:/Apps//VeriluneClient" does not match as a prefix of "C:\Apps\VeriluneClient\Verilune", and the action becomes RemoveTree rather than RemoveExecutables. Because that action deletes a whole tree, path_contains should treat '/' and '\' as separators and collapse runs of them into one. I will document that in its header comment. is_inside keeps its own stricter rule, since it does not guard a deletion. I still need to check that a UNC prefix like "\\server\share" remains absolute and distinct from a drive path after the collapsing.

I am also putting the shared path comparison behind its own header. The legacy-removal test that checked the found location now includes it and calls same_path instead of same_image_path. A parameterised case should pin down the main fix: a location spelled "C:/Apps//VeriluneClient" with install dir "C:\Apps\VeriluneClient\Verilune" must give RemoveExecutables.